The painted planner list can only be used with a mouse or touch. A keyboard user cannot reach it, move from row to row, tap a row, delete a row or reorder rows. A screen reader gets nothing out of it because the rows are only painted. The list should be fully usable from the keyboard. A screen reader should hear the row the user is on, so the planner screens become accessible.

Today PlannerListView is a plain QWidget. It paints equal rows and handles only mouse press and release: a tap on a row, a delete mark followed by the red button (tracked in pending_), and a move handle. It has no focus policy, no key handling and no accessible identity. Because the rows are drawn rather than being child widgets, neither Tab nor a screen reader finds anything inside it.

I will give it strong focus and a current row, current_. The arrow keys move current_ and clear any pending delete. Return, Enter and Space tap the current row, or press the red button if that row is pending. Delete marks the row as pending, but only while deleting_ is set. Alt+Up/Down emits rowMoved, but only while moving_ is set. The target is clamped, so nothing is emitted at either end.

The list becomes a single accessible List. Its value is the current row's text, which comes from a new setRowText callback, because only the screen knows what a row says. Keeping the rows painted, rather than turning them into child widgets, keeps the existing painting and mouse paths unchanged.

setCurrent clamps against rowCount_(), which can shrink. It also scrolls an enclosing QScrollArea so the row stays visible. With zero rows, every key falls through to QWidget. Tests should pin down clamping at both ends, Delete then Return emitting deleteConfirmed, Return emitting rowTapped otherwise, and Alt+arrows emitting nothing when moving is off.